On the firmware file download screen, the status picture has no name for screen readers. Whether it shows downloading, a failed download, a finished download, copying or a failed copy, a VoiceOver or screen-reader user gets nothing useful from it. Also, when the screen moves between states, a button that held keyboard focus may be hidden or disabled, so the focus is lost and a keyboard user has to hunt for it again. The picture should announce what it shows, and the focus should always land on a usable control after each state change.

Right now `showState` sets the status image with `setNamedImage(ivStatus, look.image)` from the state's look, but it gives `ivStatus` no accessible name. It also swaps which buttons are shown or enabled through `applyButton` calls, such as the one for `btnDownloadRetry`, and never checks where the keyboard focus went. The check-device screen is getting the same treatment: localized `picture_*` names on its status images and a `keepFocus()` call at the end of its status update. So the base view controller probably provides `keepFocus()` to move focus back to a usable control. I should confirm what it does before relying on it.

The simplest way to name the picture is to map each image name the states use to a localized key. The images are `img_filedownload_ing`, `_fail`, `_finish`, `img_firmware_file_copy` and `img_firmware_file_copy_fail`. A static QHash inside a small helper in the anonymous namespace keeps that lookup next to `showState`. I could instead add a name field to `StateLook`, but that means touching every state definition, while a lookup on the image name is all the states already share. For an unknown image the helper returns an empty string, so the name is cleared and no stale one stays. The new `picture_*` keys must be added to the localization tables; that still needs a look.

`keepFocus()` goes last in `showState`, after the buttons, texts and progress bar are updated, so it sees the final layout. Tests should pin down three things. Each state gives `ivStatus` the expected localized name. Moving from a state where retry had focus to one where it is hidden leaves the focus on a visible, enabled control. An unmapped image leaves the name empty.